The information window's text formatting helpers return Qt strings, so they cannot be used or tested without Qt. Fixed-width fields are also decoded through the local code page, which makes the result depend on the machine's locale. I want every helper to return plain single-byte text, with raw field bytes passed through unchanged. The family, model and stepping codes should be formatted as decimal here, like the other figures. The text each helper produces must stay exactly as it is now.

Today every helper in the InfoFormat namespace returns a QString. TwoDigits pads with QLatin1Char('0') to a width of 2. WholeOrEmpty rounds with std::round, returns empty text when the result is 0, and otherwise uses QString::number with fixed notation and no decimals. FieldText cuts at the first NUL within the given width and then decodes with QString::fromLocal8Bit. That decoding step is the only part that depends on the locale.

I will switch all the return types to std::string and rebuild each one with the standard library. TwoDigits uses std::to_string and adds one leading "0" when the result is shorter than two characters. WholeOrEmpty uses std::to_chars in fixed format with precision 0, writing into a 400-byte buffer. Since the largest double has 309 integer digits, that buffer always has room. The integer texts use std::to_string. FieldText returns the bytes exactly as they are, so decoding moves to whichever caller displays them. I am adding a small decimal formatter for the uint8_t family, model and stepping codes. That avoids the trap where a uint8_t written to a stream prints as a character rather than a number. Every caller that currently receives a QString still needs a look, and it probably has to convert at the UI boundary.

Tests should pin down the following. TwoDigits gives "05" for 5 and "123" for 123. WholeOrEmpty gives empty text for 0.4 and for -0.4, and "3" for 2.5, because halves round away from zero. MegabytesText of a few bytes gives " MB". UpTimeText drops the seconds and lets the hours grow past two digits. FieldText with no NUL takes the full width and keeps bytes above 0x7F unchanged. CodeText(200) gives "200".